The control window currently owns the single animation timer and dispatches its ticks to the simulation or the playback. It also carries the on-axis vertex adjustment and the solid-redraw logic. None of these belong to the control window. Timer ownership should live with the program, where the simulation and the playback can start it for themselves. The vertex adjustment should belong to the figure data. Ticks must still reach only the client that started the timer.

Right now ControlWindow holds animTimer and a TimerOwner field. animTimerTimer switches on TimerOwner to call m_peers.simulationTick or m_peers.playbackTick and ignores any other value. Clients have to set the owner from outside before the timer means anything. adjustOnAxisVertices walks runs of vertices that share a figure number. For runs of three or more, it moves any interior vertex with x exactly 0 to 0.0001. RotateExecute calls it, and so does RedrawSolid, which ends the simulation, hides the display when VertexCount is 0, and otherwise redraws. I am moving the timer out to a program-level clock that records the client that started it, so start(client, interval) sets both the owner and the period. I am also moving the adjustment into the store as moveVerticesOffAxis.

RedrawSolid goes away here. Whoever still calls it, probably the editor or display peers, needs a look. The removed adjustment tests, which cover interior-only moves, shared figure numbers and leaving DataEdited unchanged, should move to the store's tests. The timer test should check that an unknown client is ignored and that ticks go to whoever last started the clock. The simulation and playback tests should check program->clock instead of the control window.